Headers across the sources, tests and benchmarks are included by bare file name, such as "playback_engine.h" or "media_fixtures.h". This only resolves because every directory is on the include path. It hides which area a header belongs to, and it lets two areas clash if they ever ship a header with the same name. Every include should name its area, for example the playback code, the playback test support or the app. Single-statement if and for bodies should also always take braces, so edits cannot silently change control flow. Behaviour must stay exactly the same.

The engine lifetime test includes six project headers by bare name. Four are playback library headers: allocator_arenas.h, pipeline_teardown.h, playback_engine.h and video_widget.h. Two are test helpers: media_fixtures.h and test_support.h. Nothing in the file says where any of them lives. The same holds in the engine tests, the overlay test, the fixture source, pipeline_teardown's own source and the benchmarks, which also pull in headers from the app, controls, instruments, session and bench areas. If the build stops adding every source directory to the include path, all of these break together. So they all have to move together, and the build's include directories probably need rewriting to a root both trees can hang from. That part still needs a look.

I am using paths relative to the project root: "playback/..." for the library and "tests/playback/..." for test helpers. The alternative is renaming headers to be unique, and that only postpones the clash. Once the paths are written out, I re-sort each include block alphabetically by full path. That puts the playback headers ahead of the tests ones, so media_fixtures.h and test_support.h move to the end of the block. Include order should not matter here. If some header depends on being included after another, the reordering will show it, and the fix belongs in that header.

The braces are purely mechanical. In this file they apply to the early returns in vmRssKiB, the null check in touchedFrame, the two warm-up and measurement loops in TwoHundredRecordingsKeepMemoryAndDescriptorsFlat, and the read and free loops in FreedFramesGiveTheirPagesBack. Two spots deserve care. In vmRssKiB, the brace on the inner if must close before the for loop's brace, so the final return -1 stays outside the loop. In the ASSERT_NO_FATAL_FAILURE loops, the streamed "open " << i message must stay attached to the assertion inside the braces. The other files get the same treatment: residentMiB and spin in the open-cycle benchmark, the skip guards in the engine and overlay tests, and the fixture helpers such as truncateCopy, editCopy, renameCoding and breakSample.

No new test is needed, because nothing observable changes. The check is that the whole tree builds with only the new root on the include path, so any leftover bare include fails to compile, and that the existing tests behave as they did before. Those include the 200-recording memory and descriptor test, the allocator page-return test, and the xcb overlay test, which still skips on other platforms. The benchmarks should also still build and run.